Several source files define a local alias named `Clock` for the steady clock. In a player that also deals with playback and audio timing, the bare name does not say which clock is meant, and it could collide with a broader project name. The alias should say plainly that it is the monotonic steady clock, with no change in behaviour.

In the indexing run, an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. `IndexingRun::run` uses it three ways. It stores `batchStarted` as an optional `Clock::time_point`. It sets that with `Clock::now()` once the batch is non-empty. It compares `Clock::now()` against `*batchStarted + batchInterval` to decide whether to call `writeBatch`. The directory watcher and an audio benchmark define the same alias. A generic `Clock` hides the fact that the code depends on monotonic time. That matters for deadlines and batch intervals, which must not jump when the wall clock changes. It can also shadow or confuse a project-level clock type, which probably needs a look.

I rename the alias to `SteadyClock` in every file that declares it, and update each use. I could instead write `std::chrono::steady_clock` inline everywhere. That makes the long expressions longer and gains nothing, so a descriptive alias is the lighter fix. Nothing in the logic moves: the batch comparison stays `>=` and the watcher's deadline arithmetic is the same. So no new test is needed beyond the existing build and indexing and watcher tests still passing. I should grep for any remaining `Clock::` uses so none are left pointing at an alias that no longer exists.